The copy classes pop up "Failed to update" boxes themselves, through a prompter they are handed. That forces unattended uploads to wrap them in fake reporter and prompter adapters. The copiers should only report what happened, and each caller should decide how a failed row is shown, so unattended runs never block on a box.

At present TransactionCopier takes a report::Prompter. When an insert into the master table affects zero rows, it rolls back and calls m_prompter.tell with a Critical "Failed to update" plus the master table name. RowCopier works the same way. MasterUpload can only turn those boxes into notices by wrapping the reporter and prompter in its own Unattended classes. I want the copiers to stop touching the prompter. TransactionCopier will count refusals in a notInserted field on its outcome, and RowCopier will take an optional callback instead.

In TransformationRun::run I build the copier without m_prompter. After copying, and after the lastCopiedMeanwhile early continue, I show the same Critical box whenever copied.notInserted is above zero. That puts it before the committed == 0 handling. I considered a callback for TransactionCopier as well, but returning a count is simpler, and this caller is interactive anyway. There is one behaviour shift: several refused masters in one voucher now give one box instead of one per master, which seems acceptable. A test should check that a zero-row insert raises notInserted, rolls back, and produces exactly one Critical prompt, and that a successful copy produces none.